Pixels are matched to palette cells one at a time. The tool pays per pixel for every search, and a small table of recent answers only helps when colours repeat. Cells should be found for a whole run of pixels at once, so that the search can use wide vector arithmetic where the processor has it. The answers must still be exactly the cells the plain scan gives for every 24-bit colour. The test that checks all colours against the recorded hash should also check the batched search, so that a mismatch on any machine shows up.

Today the exhaustive test walks every 24-bit colour in red, green, blue order. It calls nearestcell on each one and folds the low and high byte of the index into a 64-bit FNV-1a hash, which it compares with 0xbc43ecd185a2518d, the value recorded from the plain scan in x87 extended arithmetic. Now the header is gaining nearestcells, which takes packed three-byte pixels and fills a uint16_t array. On GCC and clang for x86-64 it can take an AVX2 path chosen at run time. It is a separate code path, so the test has to pin it to the same answers.

I keep a single pass over the colour space and fill one buffer per 65536 colours. That is 196608 bytes of pixels and 65536 cells, and I make both static so they stay off the stack. As each pixel is written I hash nearestcell's answer for it. After the block is filled I call nearestcells on the whole buffer and hash its cells in order. Since both hashes take the colours in the same order, both must equal the recorded constant. I pull the FNV step into a lambda so the two folds cannot drift apart. A test that only compared the two paths against each other would miss a fault they share. Keeping the recorded hash for both keeps the plain scan as the reference.

The block size of 2^16 divides 2^24 exactly, so there is no partial tail. A batch this large also runs through any wide loop many times over, and it probably reaches any remainder handling in the vector code only if the vector width does not divide 65536. Smaller or odd counts may deserve their own test later. On a machine without AVX2 the batched call still goes through whatever fallback nearestcells has, and the test covers that path the same way.